Several test suites need the same helpers, but each is stuck writing its own. Taking in a folder through the add-folder dialog the way a person does lives privately in one test class. The end-of-run message is no longer a single fixed sentence but a summary with counts. The "Clear All" question is also needed in more than one place. These helpers should be shared in the common test header so every suite checks them the same way.

The shared test header already carries helpers such as AddFiles and FilesIn, but AddFolder is a private member of one test class. It schedules a zero-delay timer that checks FormAddFolder is visible, selects the folder, sets CheckBoxSubFolders and clicks BitBtnOK, then calls BitBtnAddFolderClick and waits up to 20000 ms for WorkerBusy to clear. I am moving it into the header as a free inline function with the same body, which needs the UnitAddFolder include, and deleting the member from that class. That is better than copying it into each suite that needs a folder intake.

The closing message of a run used to be the fixed "PDF file(s) encrypted successfully." with the caption "Message!". It now starts with "Encrypted: N. Failed: N. Skipped: N.", so IsRunSummary checks that prefix, with skipped defaulting to 0. It uses startsWith rather than exact equality so that whatever follows the counts does not break tests. ClearAllQuestion holds the exact "Clear All" question text so it is written down once. The encryption tests then need updating to compare the caption "sealdoc" and call IsRunSummary(text, 1, 0) or (text, 2, 0) in place of the old sentence. A test should also pin down that a mismatched count fails the check.